The author's check of a book cannot look at the toolbar pictures and the logo in the way the viewer does. Picture decoding sits with the viewer's window code. The check needs to decode each toolbar picture and the logo without building any widgets, and it needs the same errors: an unknown extension, a damaged picture, or a picture smaller than the image list's size.

Right now this picture header declares EPictureError, the unknown-extension message, TPictureKind and PictureKindOf next to LoadPicture. That ties the book's picture vocabulary to the decoder. The new book model is meant to read the toolbar description apart from any window, so those declarations belong with it, next to TToolbarPicture and IBookPictures. I'll move them there, include that header here, and move PictureKindOf's body into the book's source unchanged. I'm not having the book model include the decoder, because the model should not depend on Qt images. With the declarations moved, the dependency runs the other way.

On top of LoadPicture I'll add LoadToolbarPicture. It picks the kind from the path and decodes at the list's size. A result narrower or shorter than that size raises EInvalidOperation with "Invalid toolbar image size", which is the error the image list itself would give. TPictureCheck implements IBookPictures by decoding and then discarding the result. Its Logo decodes as a bitmap only when bytes are present. StartMetafileHelperFor starts the helper on the first metafile and skips paths with unknown extensions, so that error surfaces later with its proper location. Tests should cover extension case-insensitivity, a backslash after the dot giving an empty extension, an undersized picture, a missing logo, and a book without metafiles never starting the helper.